The configurator test that hovers a page icon and waits for its tooltip is unreliable. Under Wine a late pointer move can take the pointer off the icon, so the tooltip never appears. Tests need a dependable way to hold the pointer still on a spot until a hover-triggered result appears.

Today the test calls MoveUntil to get the icon's status-bar hint, then just waits with Becomes for ShownTooltip to match. If Wine hands over a late pointer move after that, the pointer drifts off the icon and nothing puts it back. I can't simply wait with MoveUntil instead. Its header comment says it gives the move again now and then, and each move, even to where the pointer already is, restarts the hover timer. Repeated moves could therefore keep the tooltip from ever appearing.

So I'm adding RestUntil beside MoveUntil with the same signature and the same default timeout of 10000 ms. It moves to the point once, then inside PumpUntil checks done() first. It moves the pointer again only when Cursor() reports a different position. I'll declare it in the header with a comment explaining why it differs from MoveUntil. The test should keep the icon point in a variable, call MoveUntil for the hint and then RestUntil for the tooltip text. On failure it should print the tooltip's length, not its text.